At startup the splash picture is decoded ahead of time and turned into the root's splash texture. When the start screen's background window then asks for the same splash resource, it decodes the resource again and creates a second, separate texture. Two GPU textures hold one picture, and the work is done twice. The background window should show the very same texture the root already holds, with the picture decoded only once.

Today `load_texture_resource` handles sharing by itself. It looks the id up in the texture cache under a made-up name that no file has, of the form "<resource id>". On a miss it decodes the bytes, creates the texture and caches it. `gui::init`, though, already holds a decoded `gfx::image` for the splash, prepared ahead on the glyph helper. It calls `gfx::create_texture_from_image` directly, and that texture never enters the cache. When the start screen's background later loads `resource_splash` through `load_texture_resource`, the lookup misses and the resource is decoded again into a second texture.

I want a second entry point that takes an already decoded picture plus its resource id, checks the cache and creates and caches on a miss, so `load_texture_resource` becomes decode-then-delegate. The cache name goes into a small helper in an anonymous namespace so both paths build it the same way. The new function still has to check `out` for null, release `*out` first and fail when there is no device. `load_texture_resource` keeps its early cache check, so a cached resource is still found without decoding it.

In `gui::init` I replace the direct creation with this call. The existing fallback to `load_texture_resource` still runs when the splash is empty or the call fails. The header needs the declaration. A test should run `prepare_fonts` and `init`, set the start screen and check that the background rect's skin is the same pointer as `gui_splash_texture`.